When the operations window is opened from the main window (the «OPERAZIONI dell'Agenzia» menu or a search) while another workstation holds the archive, it should not keep trying reads one after another. It should stop at the first busy read, open empty, and say so once.

Today the constructor calls CaricaRischi before Lista, so a held archive costs a risk-table read and then a list read. Each read waits, but the risk-table failure is not reported: CaricaRischi just returns false. There are also side paths that read part of an operation. Dettaglio loads it with senzaRegistrazione set, and DettaglioAUI then reads the active registration on its own through reg->LeggiAttiva, using vOPNUM and vOPAUIDATA, with its own LetturaNonRiuscita box. I want one read per showing. leggiOperazione should always read the registration together with the operation, and Lista should cover the list, the chosen operation and the risk tables, so the first failure ends it. With that, DettaglioAUI and the senzaRegistrazione flag are no longer needed, so I drop them and CaricaRischi.

I still need to check the header and any command or menu bindings for leftover callers of DettaglioAUI, Dettaglio and CaricaRischi. mostraRegistrazione stays, since other code may still use it. A test should open the window both ways while OPERAZIONI is held. It should expect exactly one box with the busy message and, on SQLite, one executed statement. The window should be empty, with the list column titles still in place.